The settings page's COLOURS button builds its own palette dialog the first time it is pressed, separate from the windows created at start-up. The page should open the palette window that start-up creates, the same one the rest of the application uses, so there is one palette window and not two. If that window is missing, the failure should be reported rather than silently handled.

Today SettingsPage keeps a QPointer<PaletteDialog>, filled by setPaletteWindow. When btnColoursClick finds it empty, it makes a new PaletteDialog from session->startDirectory. Start-up is moving to a shared set of windows held by the main window, with the dialogs placed into their slots as they are created. A second, private palette would drift from that set. So the page will keep a const pointer to the start-up windows (setWindows) and fetch the palette through requiredWindow, using the "TFormColorCombo" name. It shows the palette modally only when the lookup returns one. Holding the whole set, not a single pointer captured at wiring time, means the lookup happens at click time. That probably matters if the palette slot is filled after the page is wired. It also matches how MainWindow::chooseLocation gets the location chooser.

The header can then forward-declare AppWindows instead of PaletteDialog. The caller that used setPaletteWindow must call setWindows instead; I need to check where that happens. While here, costCaptionFor goes through store.storedCostCaption() instead of calling SettingsStore::costCaption(store.perHour()) itself. A test should confirm that COLOURS opens the registered palette, does nothing while a box is being edited, and opens nothing when the palette slot is empty.